SystemMessageText does its own FormatMessageW work inline. It allocates a buffer, frees it with LocalFree, and trims trailing whitespace and NULs. Other parts of the project need the same system message-table lookup, and each keeping its own copy invites drift in flags, trimming and buffer handling. The goal is for this function to use the project's one shared way of reading system message text. Its results and the WinHTTP fallback should stay as they are.

Right now SystemMessageText calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS on the full HRESULT. If that finds nothing and the facility is FACILITY_WIN32, it tries again with HRESULT_CODE(code). It copies whatever text comes back, frees the buffer, and strips trailing spaces, tabs, CR, LF and NULs. If the result is still empty, it falls back to WinHttpMessageText. None of that is specific to HRESULTs except the retry on the Win32 code. I'll move the rest to the shared helper in common/SystemMessage.h, HalvotraWindows::SystemMessageTableText, which takes a DWORD and returns an optional string. Other files are starting to include the same header.

The retry logic stays here. Call the helper with static_cast<DWORD>(code). If the result is empty or nullopt and the facility is Win32, call it again with HRESULT_CODE(code). Return the text if it isn't empty, otherwise go to WinHttpMessageText. I treat both nullopt and an empty string as "no message", so the fallback fires exactly as it does today. I'm relying on the helper to do the trimming and the buffer cleanup. That still needs a check: if it doesn't strip trailing CR/LF, messages will gain newlines. Tests should cover four cases. A plain Win32 HRESULT such as E_ACCESSDENIED gives non-empty text with no trailing whitespace. A HRESULT_FROM_WIN32 value resolves through the retry. A WinHTTP error still gets its text from the fallback. An unknown code doesn't throw.